The expression checker accepts texts that the game runs differently from what the author wrote. Words like "2*3", "+5" or "hp=5" pass as numbers. Operators with nothing on one side, "=" with no variable or property on its left, a "(" with no ")", an empty rand argument, and a character property of "sys" all pass without comment. The checker should refuse these with clear messages. Errors should stay local, so the rest of the text is still checked, and a given text should get the same verdict every time.

Check mode today is the run-mode compiler with no host. Words are planned by PlanWord, which is the game's lenient reading, so anything the game can turn into a number gets through. The unknown-value word is '?', which an author could type. Compile takes only the text and depth, so it cannot read a missing ")" or a blank rand argument differently in check mode. The header comment promises that evaluation "goes on after an error where it can", but it never says where.

I will pass a `check` flag into Compile so that parsing itself knows it is checking. In check mode a missing ")" and an empty rand argument become errors, and run mode keeps reading them the game's way. A run-time flag alone would be too late, because the node tree would already be built. For number words I will mark whether the word is strict, meaning an optional "-" followed only by digits, and emit the "定数" error when it is not. A WordText helper will recover a word's text, with its slots filled, for these messages. The unknown word moves to a byte that no Shift-JIS text contains. Messages then have to map it back to "?", which means Fail in check mode goes through a readable form and shows every error.

The header comment needs to state the exact contract. An error ends its statement. A failed group or rand argument counts as 0, and the check of the text around it continues. Dividing by an unknown value is no error. A draw between two equal known numbers is known. An empty text passes. Tests should cover each refusal and its message, recovery after a bad group, determinism with draws, and that run mode is unchanged.